When a login fails or a connection ends, the loop connection stops watching its socket only after the socket may already be closed. Ending a login disconnects first and unwatches afterwards. The public-key answer path ends the login deep inside Advance on too many failures or an unavailable service. libssh also closes the socket on its own when the peer fails or leaves. The later unwatch then targets a descriptor number that may already belong to another connection. Teardown should never touch a descriptor the connection no longer owns, and clients should still be told why they were refused.

Today three places stop the watch by hand. `EndLogin` calls `login_->End(why)` and only then reaches `failLogin`, which calls `home_.loop.Unwatch`. `lookUp` and `end()` unwatch directly too. End disconnects and keeps only a lingering duplicate, so by the time of the unwatch the original descriptor is probably closed. epoll dropped it with the close, and the number may already be reused. The same happens when libssh closes the socket after a peer error. `Login::answer` is worse, because it calls `End` itself on `TooManyFailures` and `Unavailable`, so the socket is gone before the loop connection hears of the failure. Also, only `lookUp` clears `watching_`; `failLogin` and `end()` leave it stale.

I'll put this in one helper that every path uses. It compares the descriptor that libssh still reports, from the session or the login, with the `fd_` we registered. If they match, it does a real `Unwatch`. If not, it only drops the bookkeeping through a new `EventLoop::Forget`, which must not call into epoll. It also clears `watch_` and `watching_`, and does nothing when there is no watch. `Login::Fd` has to return -1 once the session is gone instead of dereferencing it, and `Session` needs an `Fd` too.

In `EndLogin`, the unwatch must come before `End`. For the answer path, I'll stop calling `End` inside `answer`. Instead it sets a flag that `failLogin` reads after unwatching, and then `failLogin` calls `End(why)` so the client still gets the reason. Lingering is taken after that, as before. Tests should cover three cases: a refused client still receives the too-many-failures or unavailable disconnect; a peer that vanishes mid-login leaves other connections' watches intact, even when its descriptor number is reused at once; and a connection that ends and is ended again does not unwatch twice.